The updater manager that is attached to each plug-in instance does nothing yet. It holds the updater configuration and the event bus, but no update runner runs. The page cannot ask for a check, a download, an install, a cancel, or for periodic checks to start or stop. It never hears about state changes, and the user's sign-in is never passed to the updater. The manager should start the updater for real and connect it to every page view, in both directions. It should also shut down cleanly with no stray callbacks once the plug-in is torn down.

At present DedivuUpdateManager only stores the UpdaterConfig and the shared EventBus. Its own comment says the runner is not built in and that nothing is bound into the page. I will have it own an UpdateRunner that is built from the config. The runner takes the event handler as a shared_ptr to a const EventHandler, so I will keep that as a shared member. With the EventHandler default constructor and setFunction, I can create the handler first and attach the callback before the runner has any work. The constructor should throw BridgeError "Unable to build updater runtime" if the runner cannot start, rather than leave behind a half-built manager.

The manager has two directions to wire. Going into the updater, bindWebView binds the six "__updaterTriggerCheck__"-style functions into every new PageView, and each resolves at once. bindAuthUpdatesToUpdater follows the processor's credentials and forwards them only when they differ from lastCredentials, so repeated identical notifications do not reset the client. Coming out, events arrive on the runner's forwarding thread. handleUpdaterEvent posts them to the message thread, where sendStateUpdatedEvent calls __updaterStateUpdated__ with the JSON. The hard case is destruction. A state can be posted just before the manager dies, so I will guard the posted calls with a SafeCallAsync alive flag and declare it last, which makes it the first member destroyed. After that, posted calls become no-ops, and the runner's destructor joins its threads before the destructor returns. The SignalConnection vector drops page and auth subscriptions when the manager is destroyed.

The tests should check three things: five of the six functions resolve with null, a failed local check brings the page back to idle, and resetting the manager mid-check means no further __updaterStateUpdated__ calls arrive. Supporting that needs the UpdateRunner to accept catalogue endpoints, and it needs a CatalogueUpdateTasks implementation.